The R7600 link tests only exercise the simulated device in-process, so nothing shows that the driver-facing link works when the simulated instrument sits behind a network socket. We want a test showing that the full session works end to end against a simulator reached through a socket target: finding the device, remote mode, calibration, frequency, RF power, EEPROM access, status read, and closing. It should also confirm that the served simulator's state actually changed.

The existing R7600Link fixture tests drive CheckUSB, GoToRemote, WriteDevice and the rest against a simulated R7600 reached through the ftd2xx platform layer. None of them route the traffic over a TCP connection, so a mistake in how a socket target is parsed, configured or framed would go unnoticed. I want one test that builds a shared sim::r7600::R7600, serves it with a TcpServer, turns the server's target string into a target with platform::ftd2xx::parse_target, and passes it to platform::ftd2xx::configure. The server's header has to be included in this file. If the server fails to start, the test should stop and report server.error() rather than fail later in a confusing way. The same goes for a target string that does not parse.

I run a realistic session through the socket: CheckUSB, GoToRemote, EnableCal, UpdateFreq(704), RFPowerOn, then an EEPROM write of 0x14 at 0x0589 followed by a read that should give back "14". The kStatusRead word should answer "f", meaning RF on, remote, calibration enabled and locked. The popup text should still be the single "Found R7600..." message, and CloseDevice should succeed. Asserting replies alone would not prove the commands reached the served object and not a local fixture simulator. So I also check served->eeprom_at(0x0589) and served->frequency_mhz() after closing, which pins the far end's state.